The emulated VGA only knows how to draw mode 13h. In 80x25 text mode the screen renders as solid black, so everything the program shows as text is invisible in screenshots, recorded video and any frontend. That includes the question before the show, the messages afterwards and error output. Text mode should appear as real hardware shows it: characters through the character ROM in 9x16 cells at 720x400, with foreground and background colours passed through the palette and DAC, blinking characters, and a blinking cursor at the position the BIOS keeps.

Right now `renderRgb` builds a colour table from the DAC and walks video memory at 0xA0000 one byte per pixel. The header says it returns black in text mode. Callers such as the screenshot path size their buffer as `Width * Height` and call `renderRgb` directly, so nothing ever reads the text memory at 0xB8000. `setMode` resets the pixel mask and DAC indices but has no cursor state at all, because the VGA has no idea where the cursor is.

I'll keep `renderRgb` unchanged and add a separate text renderer. Text mode is a different picture size, 720x400 against 320x200, so callers can't keep assuming one fixed buffer. I'll have them ask for a format first and then call one entry point that dispatches on `mode_`. Mode 13h goes to `renderRgb` and any other mode is treated as 80x25 text. That seems better than letting `renderRgb` switch sizes quietly, since buffers sized for 320x200 would overflow. Both modes fill a 4:3 monitor, so the format also carries the aspect ratio for the frontend.

The text renderer has to follow the hardware, not just look close. Each cell is 16 lines of the font's 8 dots plus a ninth column. The ninth repeats the eighth only for codes C0h through DFh, so box-drawing lines join up, and is background for every other code. Attribute bits 0 to 3 pick the foreground and bits 4 to 6 the background. Bit 7 means blink, so in the off phase the foreground becomes the background colour. Each text colour goes through `TextColourToEga`, then the pixel mask, then the DAC, and the six-bit components widen to eight bits, as in mode 13h. The blink phases come from the frame count, which I'll derive from the machine clock in dot ticks divided by dots per frame. That keeps screenshots deterministic under a virtual clock. The cursor fills all nine dots of lines 13 and 14 in the cell's own foreground colour, even when the character itself is in its off phase.

The cursor location needs a home. I'll store it in the VGA as a cell index and reset it to 0 in `setMode`. A value past the last cell hides the cursor, since no cell matches it. The DOS side should write characters into text memory on print, keep the BIOS cursor bytes in step, and push the location to the VGA. That code is worth a review for clamping and scrolling. The screenshot code switches to the format-plus-render pair, and any video capture path probably needs the same change. A benchmark for a full text screen is useful, because this loop runs 720x400 dots per frame.

Tests should pin down the following:
- The nine-dot rule, comparing a line-drawing code with an ordinary one.
- Blinking characters turning into background exactly every 16 frames.
- The cursor appearing on lines 13 and 14 in the foreground colour, on for 8 frames and off for 8.
- The pixel mask affecting text colours.
- The picture format being 720x400 in text mode and 320x200 in mode 13h.
- The cursor being hidden when its location is outside the screen.